When the JACK server goes away while a synthesizer is playing through it, the program can crash instead of reporting that there is no audio output. Losing JACK should leave the output quietly reporting NO_AUDIO_OUTPUT and retrying on the next Start, as it already does for other backends. When JACK is running it should be preferred and connected to the first playback ports; otherwise ALSA or PulseAudio should play.

Today the audio output opens everything through RtAudio. It uses UNIX_JACK when the JACK backend is asked for and UNSPECIFIED otherwise. When the server disappears, RtAudio's JACK back end deactivates and closes its client, and that can crash inside libjack. So I will drive JACK directly with the project's jack::CJackClient. I keep a client pointer and the registered output ports, two of them, out_1 and out_2. A static JackProcess renders into the first port's buffer and copies it to the rest. Start picks JACK when that backend is requested or when CJackClient::ServerRunning() says a server is up. Otherwise StartRtAudio walks the compiled APIs and skips JACK. I don't try to patch RtAudio's shutdown path.

Close must reset the JACK client without closing it, because a dead server is exactly when closing crashes. It also clears the port list. Rate and buffer size come from the server. The engine is reset before Activate, while no render thread runs yet. Connecting to physical playback ports must tolerate having fewer of them than outputs. Failures to open, register a port or activate all go through Fail. The MIDI input and output also move JACK off RtMidi for the same reason. Tests should cover killing the server mid-play with no crash and a NO_AUDIO_OUTPUT status, then a restart succeeding.